When the settings INI file is damaged and holds NUL bytes, the program quietly loads defaults. The next save then overwrites every setting, including where the HOSTS file lives. Loading such a file should fail with a message that names the file, and the file should stay untouched.

Today the TIniFile constructor checks that the file exists, reads all of it with platform::ReadWholeFile, and hands the text to Parse. Parse does not treat a file of NUL bytes as an error. It probably just finds no usable sections or keys, so the prefs fall back to defaults. A later SavePrefs then writes those defaults over the damaged file, and the user's HostsFile path is lost without any warning. I want to stop this at the reading step and not inside Parse. Whole-file content is already in hand, so one search for '\0' is enough. Throwing EQuillonError here gives a load through TQuillonPrefs and a save through it the same refusal. I word the message like the existing "Cannot read file" errors: it names the file, says why, and says "Repair or delete it."

A file that does not exist still returns early, so it still gets defaults. A test should write an INI with real keys followed by NUL bytes. It should then run LoadPrefs and SavePrefs, check the exact message each time, and check that the bytes on disk are unchanged afterwards.